When a member processes an UpdatePath, opening the encrypted path secret re-derives the X25519 public key from our private key. We already hold that public key alongside the private key, so this repeats work. Decryption should use the key pair we hold, and results must not change.

In process_update_path, once find_our_node has located our node and the slot in the resolution, the code passes only the private key view from in.keys into crypto::decrypt_with_label. The HPKE receiver setup then imports the raw private key, which recomputes the public key by a scalar multiplication. That public key is needed for extract_and_expand. But the key pair we look up already carries its public half, and find_our_node checked that it matches the node's public key. The fix is to pass the whole key pair to the decrypt_with_label overload that takes an HpkeKeyPair. That path imports both keys and skips the scalar multiplication.

I keep the labeled-context logic the same as the private-key version, so the derived context does not change. The risk is a mismatched public half. The hpke test should pin down that a wrong, short or empty public key makes the open fail and is not silently replaced. It should also check that tampered inputs still fail with a known key.